The table of publish faults does not yet cover cancelling a publish, and it misses some server states. Nothing pins down what the server holds when the user cancels partway through a file, cancels before any file is sent, or cancels while leftovers are being tidied. It is also untested what happens when a folder sits where a file should go, when a listing fails, or when the server refuses the rename that puts a new file in place. Each case needs a row that states the expected message and the files left on the server, so later changes cannot quietly break them.

Each row in kRows has a name, a setup that bends the stand, the message the publish should report (empty when it should finish without one), and a check that looks at the server and the TPublishResult. The check also puts the stand back the way it found it. Existing rows already do this, for example by pushing "neu/c.jpg" back onto plan.files. The gaps are cancellation and a few server shapes. None of them needs a new mechanism. The stand already has a cancel flag and a progress.onSending hook, and the fake server has FailAt, Calls, Bytes, files and folders. So I am adding rows rather than separate tests.

For cancellation I want three rows. The first sets cancel from onSending once "index.html" has sent more than zero bytes. The result must say cancelled, the server must still hold Old("index.html"), and no "index.html.tavirel-neu" may be left behind. The second sets cancel before anything starts and makes an upload fail through FailAt, so a stray upload would show. Calls(TCall::Upload) must then be 0. The third covers a stall: the publish is already cancelled and a Remove fails, so the tidy has to stop there and report "Löschen logo.gif.tavirel-neu: vom Server abgelehnt." Every one of these checks must reset cancel, and the first must also clear onSending, or the rows after it inherit the state.

Then the server shapes. In one row a folder stands where "logo.gif" belongs. The expected behaviour is to leave that folder alone and say so, with the text about a folder and not a file. The check puts the file back. In another row "bilder/a.jpg" leaves the plan and the third List call fails. That is probably the listing that would show only the record names. The backup "bilder/a.jpg.tavirel-alt" must still hold the old bytes, and a failed listing must not count as leave to delete. The check reinserts the file at its former place in plan.files so the order for later rows stays the same.

The last row refuses rename number 8. I will write a short comment on the rename order: 4 and 5 swap a.jpg, 6 and 7 logo.gif, 8 puts neu/c.jpg in place. The indexes only make sense with that order written down. When that rename is refused, the user should be told "„neu/c.jpg“ wurde nicht übertragen." and no "neu/c.jpg" may exist. Whether the publish code already gives each of these messages and outcomes still needs a look. The messages come from there, and any row that fails points to a change needed in that code.